The placement tests only check that each feature's cells carry the right label, that the counts add up, and that the mean and standard deviation land within a loose tolerance of the expected values. Expression loading is about to fill features directly while cells are built on the view grid and to total whole-number intensities in bulk. I want tests that fail if any feature's cell list ends up out of cell order, or if the statistics drift by even one bit from adding intensities one at a time.

ExpectPlacement checks three things today. Every feature's label has the right index, and every expressor in a feature points back to that label. The number of placed expressors equals the number of cells with a non-zero annotation. Finally, GetMean and GetStandardDeviation are compared to ExpectedStatistics(name) with EXPECT_NEAR at a relative 1e-3. That tolerance is too loose to notice a summation done in a different order or through integer totals. Nothing checks the order of expressors inside a feature either, so bands of the grid that each fill their own stretch of a list could be stitched together wrongly and still pass.

For order, I'll check each feature's expressors with std::is_sorted on their addresses, since they all live in one contiguous vector of cells. I pass a comparator of a <= b, which makes is_sorted demand strictly increasing pointers, so a cell listed twice also fails. For the statistics, I'll recompute them the plain way over the space's expressors. I count only intensities of at least zero, presumably because negative ones mark cells with no data. Sum and sum of squares go in doubles, the mean is the float of sum over count, and the variance is squares over count minus the float square of the mean. The variance is clamped at zero before the square root.

Both values are compared with EXPECT_EQ. That pins the requirement that the bulk path either adds exactly or falls back to adding one by one. I still need to confirm this formula matches what GetStandardDeviation really computes, including where it rounds to float. I'll skip the check when no cell counted, keep the tolerance checks as they are, and include <algorithm> for is_sorted and max.